When the upload target folder is a relative path, the session ends up in the wrong place. The folder gets entered twice on login, once from the login's own folder and once from ours. After a reconnect it goes wrong again. A relative folder should be entered exactly once, relative to the login folder, on first login and on every re-login.

Right now Start() and the queued lambda in LoginAgain() both call ftp.Login() directly. At login the FTP component does its own CWD into ftp.InitialDirectory. Our session then goes into sessionFolder as well. When sessionFolder is relative, that nests it twice. There is a second problem: when PWD works, the PWD from a listing probably turns the component's folder into an absolute one before a reconnect, so the state differs between the first login and later ones. An absolute folder is harmless because entering it twice lands in the same place. I'll route both login paths through one LogIn() helper. When PWDImplemented is true and sessionFolder is non-empty and does not start with '/', the helper clears InitialDirectory before logging in, so only our own change of folder happens. I'm keeping this in one helper rather than patching each call site, so the two paths can't drift apart.

There are edge cases. Without PWD, and with an empty or absolute folder, the behaviour stays as it is. The header needs the new declaration. Tests should check that a relative folder gets exactly one CWD into it, both at the first login and after LoginAgain. They should also check that the program writes no "wendup: " failure lines. For that, FailureLinesOf moves from the two test files into the shared test helpers.